The benchmark summary only compares the literal solver with the stateless fast one. Now that the vehicle solves through a plan it keeps between steps, the summary does not show what a real run actually costs, and the targets are checked against the wrong column. I want each solve and step row to show literal, stateless and planned times, each with its ratio to the literal time, and the target to apply to the planned figure. The real-time factor should be reported for every example, not just the default one, together with how often the plan had to be built.

Today the summary printer, printPair, looks up "<prefix>/reference" and "<prefix>/fast". It prints one line with both times in microseconds, the ratio of reference to fast, and a target string. Below that it prints any "baseline" and "avx2" variants with their ratio to the reference. The targets are "at least 15x" for the recorded solves and "at least 10x" for the step. After that comes one real-time-factor line, which reads realtime/reference and realtime/fast for the default example only and also prints the simulated seconds from the fast run's counters.

The step benchmarks now come in three flavours: reference, fast and planned. The planned one is the Vehicle's own step, which follows its stored elimination plan. The real-time benchmarks are also meant to run over the examples rather than just the first one. The printer has to grow a third column, or the planned numbers are measured but never shown. The targets also belong with the planned column, because that is the path the simulator really takes. They become "at least 14x" for the recorded solves and "at least 11x" for the step. The column header should say "target (planned)" so nobody reads them against the stateless figure.

I'll rename the function to printRow, since it no longer prints a pair. Every ratio is against the literal time, so I'll compute it with a small lambda instead of repeating reference->seconds / x->seconds. The baseline and avx2 rows stay as they are, only narrower. I'll cut the label width from 30 to 28 and trim the other fields so the extra columns fit on one line. I considered printing planned as just another variant row under the main line, the way baseline and avx2 are. But then the target would sit next to the stateless number, which is exactly the confusion I'm trying to remove.

Edge cases. If reference or fast is missing, the row is skipped as before. If planned is missing, which it probably is for some per-phase or synthetic prefixes depending on what gets registered, the line ends after the stateless ratio. No target is printed in that case, since it would have nothing to refer to. For the real-time section I'll loop over exampleNames() and skip any example with no planned result. A missing literal or stateless factor prints as "-" instead of a bogus number or a division by zero, so the old factor-to-factor ratio column goes away. The extra info comes from the planned run's counters: simulated_s, steps and plans_built. counters.at throws if a key is absent, so the planned real-time benchmark must really set all three. The step benchmark already records plans_built for the planned solver, but the real-time benchmark still needs checking.

Other pieces need to agree with this. The real-time benchmarks have to be registered as "realtime/<example>/<solver>" with the solver names "reference", "fast" and "planned". exampleNames() has to be reachable from this file, probably through the shared solver-systems header, which now does the directory scan. The printer also leans on SideBySideReporter::Result being a nameable type for the ratio lambda, which I should confirm. The header comment at the top of the file should describe three columns.

There is no automated test of console formatting here, but a benchmark run should confirm several things. The header and rows line up. Every prefix that has a planned result shows five numbers and its target. Rows without planned end cleanly. Each example with a planned run gets a real-time line with its plan count. I'd also check that plans_built stays small next to the step count, because that is the whole point of keeping the plan.